The card server test fixture and the record table database test fixture each carry their own copy of the code that creates and drops a throwaway test database, whether SQLite or Postgres. The copies have drifted apart. Both fixtures should share one piece of setup and teardown so they stay consistent.

ServerTest in the card server tests currently owns a QTemporaryDir, a connection string and a Postgres database name. Its SetUp duplicates what DatabaseTest::SetUp does. When OSTRELLE_TEST_PG is set it creates an "ostrelle_cs_…" database through a private adminExec and builds the URL. Otherwise it points at a SQLite file in the temp dir. It then configures and opens the RecordDatabase and creates the schema. TearDown drops the Postgres database. The database prefix and the counter are separate from DatabaseTest's, so the two copies are already diverging.

I'm moving this into a TestDatabase helper in the recordtable DatabaseFixture header. It gets a create method that takes the db, computer name and clock, and a drop method. I'm choosing a member object over making ServerTest inherit DatabaseTest because ServerTest doesn't want the RecordTable that DatabaseTest builds.

In the header, the three members become a single m_database, and connectionString() forwards to it. The include is needed. GTEST_SKIP and ASSERT only return from create, so each SetUp has to check HasFatalFailure() or IsSkipped() right after calling it.

The existing tests should be rerun against both SQLite and Postgres. They should confirm that skipping still happens when OSTRELLE_TEST_PG is unset, and that databases still get dropped.